The model-file fuzz harness feeds bytes through a C FILE built from the input, so fuzzing only ever covers the stream-copy reading path. Real model files are now read from an in-memory image, with arrays handed out in place. The harness should exercise that same path, or the fuzzing misses the code users actually run.

Right now the harness calls OpenBytes from the fuzz support code to get a std::FILE over the input. It returns early if that fails, builds a CFileReader on the FILE with the size, and closes the file at the end. The reader therefore takes its FILE-backed route and copies every array out of the stream. The reader has gained a member OpenBytes that copies the bytes into a file image and adopts it the way a regular file is adopted. The new path, where arrays are handed out of memory in place, only gets fuzzed if the harness opens through it.

I construct the reader at the top of the inner scope and call reader.OpenBytes. It returns false when memory runs out, and in that case I return 0 as before. Because the reader owns the image, I drop the fclose and the cstdio include. One point needs care: arrays handed out in place may point into the reader's image. The reader is declared before the model in that scope, so the model is destroyed first, but model.Clear() already runs earlier, before the scope closes. The motion harness gets the same conversion. The equivalence of the two paths is better pinned by a unit test that compares a large model read in place against one read by copying, including how damage near the end is refused.